When the second pseudo-section of a line takes the first one's triangles, the copy happens on the UI thread even for long lines. Everything else for long lines already runs in the background, so this copy stalls the interface. It should run off the UI thread too, with the same result.

Right now BeginPseudoSectionTriangles loops over the registered pseudo-section views and calls AdoptTriangulation on the spot. That call checks whether the other store's points match and then copies its triangles, bounds and related data. Only afterwards does StartRetriangulate run, which hands long lines (at least kApartFrom points) to a background thread. So the copy runs on the caller's thread. To move it, I split AdoptTriangulation so that the check becomes a const CanAdoptTriangulation, and AdoptTriangulation calls that check first. The caller can then pick a lender cheaply and pass it to StartRetriangulate(withAdjacency, lender), which adopts inside the background lambda before Retriangulate. The other option, adopting first and only choosing the retriangulate flag afterwards, would keep the copy where it is now.

The check and the copy now happen at different times, so the lender must not change until FinishRetriangulate. I state that in the interface comment. The base StartRetriangulate and short lines adopt synchronously. The test should check that a section built through StartRetriangulate with a lender, then FinishRetriangulate, gives the same triangles and picture as the synchronous path.